When the dialog window is dragged to a monitor with a different scale factor, it keeps its old size and position and does not follow the rectangle Windows proposes. The window should adopt the suggested rectangle exactly and re-lay out its controls for the new size, so it looks right on mixed-DPI setups.

The window probably does not handle WM_DPICHANGED at all today, or handles it only partly. In that case Windows' suggested rectangle, passed through lParam, is ignored and the window keeps its pixel size from the old scale. The fix is to handle WM_DPICHANGED by calling SetWindowPos with the suggested rectangle. I will not compute my own size from the new DPI. The suggested rectangle is what the system uses to avoid ping-ponging between monitors, so taking it as-is is the right choice. The resize should then trigger the existing layout code, most likely through WM_SIZE, which anchors IDC_DISPLAY 8 pixels from the right of the client area. I need to check that this path runs even when the size change comes from a DPI change. Any DPI-dependent fonts or pictures may need refreshing at the same moment.

The test sends WM_DPICHANGED directly with 144 DPI and a 900×700 rectangle at (40,30). It checks that the window rectangle matches exactly on all four edges. It also checks that the display's right edge, mapped to client coordinates, sits at client.right − 8. That second check confirms the layout really ran again.